The configuration window has no place to set up feeding the weight to web pages and ERPs. Its first sample button still opens an Excel DDE sample sheet. Users need a "Web feed" tab whose settings are checked and saved along with the broker feed. The first sample button should open a sample web page in the browser instead.

Today the window holds four built-in tabs, and then a "Feeds" tab that holds the broker feed group. The opening comment of this file still says a further tab would live in a file of its own, built with newTab and the add* helpers. The feed tabs don't work that way: each holds a group widget of its own, created in the constructor. So I am rewriting that comment to describe the real layout. The web feed gets its own tab and group, which loads from the same FeedSettings as the broker feed rather than from the Settings fields these tabs edit.

In the Veltrane tab, the first sample button's label still talks about an Excel DDE client. Its target document is changing to an HTML sample page, so the label has to say it opens the sample web page in the browser. The second label stays as it is. A test should check the first button's text, and that pressing it opens the HTML page by its index. It should also check that a refusal from the web feed's fields stops the save before anything is written.